The rules that decide table rights and the business year still read the logged-in user's rights and the current year from global state. When the year is checked at start-up or from dictionary node 36, the result is not kept anywhere. Forms should hand the rules an explicit session that carries the user and the year as checked, so the rules can be tested and reused without the global data module.

Today OpenDictionaryNode calls TableRights(conn, info->table), and TableRights gets the rights letters from vl::shell::dm().CurrentUserRights through a hidden dependency on Dm. RightsAllow does the same. For node 36 it calls CurrentYearCheck(conn) and throws the answer away, so nothing in memory knows which business year was settled on. The Rights functions are changing to take a vl::shell::Session, so here I pass dm().session(). I also store the checked year in dm().BusinessYear, converted with BusinessYearNumber, which gives 0 when the text is not a year. The year check and its helpers move out of YearCheck.h into shell/BusinessYear.h, so the include changes too.

Start-up in Tmain_pkrfm has to store the year in the same way, or the session holds a stale year. Tevnyitfm should use the shared year parser and reader instead of its own copies. The start-up test should check that the session has the login's user code and name and the year after the check. The old currentYearCheck cases in that test probably belong next to the new module now.